When the date moves forward, the day's dirt and germs are not really simulated: the dirt and health steps only leave a trace record and change nothing. The home should get dirtier and the player's health should change from day to day at the game's configured rates. Without that, a long run cannot report how often the player was ill or how messy the home became.

Today the year-end date test expects SIM_Dirt::DailyUpdate and SIM_Health::DailyUpdate to appear in the trace, between GUI_Weather::RefreshTooltip and GUI_Calendar::Refresh. They appear because those steps are still placeholders that only record their call. Once they do real work, they probably stop leaving a trace, like other real simulation code. So this test should keep pinning only the GUI steps, in order, and drop the two simulation names. I would rather check the sim steps by their effects elsewhere than keep fake trace calls in working code. The workday test in the SIM test file takes the same approach: it checks the commute through its tiredness amount instead of a traced call.

Real dirt and germ updates read their rates from the global variables. So the fixture has to load config.txt from the source tree, or the rates are missing or zero. The dirt level probably lives in the global named values, such as glob_dirt. A world left behind by an earlier test could then put a line about the mess into the day's summary. Clearing GlobalNamedValues in SetUp keeps the home clean and the trace the same from run to run. The year-end expectations stay as they are: the date reaching 0/0/2007, a day of week of 0, and the order of the remaining GUI calls.